The maintenance assistant has no way to hold a lock table such as "gp" the way an open of it does, shared or exclusively, without reading its file. Today the only route to a repair is the one-shot repair call, which holds the table only while it runs. Nothing can keep the lock across a longer piece of work. The lock table itself may be damaged, so opening it to take the lock is not an option. The assistant needs to hold the lock table for the length of its work and repair it under that same hold.

Failures must read as an open would report them:
- table missing;
- in use by another session;
- no read rights, with advice to ask the administrator to be added to the school's group;
- no write rights for an exclusive hold.

At present `RepairTable` finds the backend, derives the base name and takes an `ExclusiveHold` only for the span of `b.repairTable`. That suits a single repair. The assistant, though, must keep the lock table "gp" locked for its whole run, so other sessions stay out, while it also repairs that table. The lock table's file may be damaged, so the hold cannot come from opening the table through a cursor. It has to take the backend lock directly.

I am adding a RAII class that can be held shared or exclusively. Its constructor checks `tableExists` and throws `tableMissing` if the table is absent. On a local backend it then checks read access on the file with `faccessat` using `AT_EACCESS`. It turns `EACCES` or `EPERM` into an `AccessDenied` message that names the location and says whom to ask; this is done without reading the file, as an open would. An exclusive hold also requires `tableWritable`. The lock is taken with `lockTable`, using a fixed wait of 2000 ms to match an open's wait. If `lockTable` throws or returns false, `releaseTable` must run before the exception or `inUse` propagates, so no reference leaks. The destructor unlocks and releases.

I am not reusing `ExclusiveHold`, because it only knows the exclusive case and is scoped to a repair. I need shared holds as well, and a `Repair` member that works under the hold already taken. `Repair` on a shared hold throws `inUse` rather than upgrading the lock. On the caller's side, `repairTable` in the assistant gets an optional hold pointer and calls `held->Repair` when one is given. Separately, the temporary file for a repair's fresh copy moves to a `mkostemp` name of its own. That way a leftover from another account in a sticky folder no longer blocks a run, and stale cleanup must match both the old and the new names.

Tests should pin down these cases:
- A missing table gives `TableMissing`.
- An unreadable file gives `AccessDenied` with the group advice.
- An exclusive hold on a read-only file is refused.
- A second session's exclusive hold yields `TableInUse`.
- After a failed lock, or after destruction, the table can be held again.
- `Repair` on a shared hold throws, and on an exclusive hold it repairs a damaged "gp" without opening it.